The configuration section is getting two new pages, output configuration and timers, but the window layout test does not cover them. It only walks the status, connection and events pages. These new pages use spin boxes, and the test does not treat those as widgets a user reads or clicks. The test should check both new pages with the same layout rules as the others.

The layout test first shrinks the window to a given size and sets a long status message. It then walks a fixed list of page object names, from "connectionpage" through "eventspage", and shows each one in turn. For each page it collects widgets through leafWidgets, which keeps only the outermost item views, labels, buttons, line edits, combo boxes, plain text edits and widgets whose name ends in "_bar". I am adding "configoutputspage" and "configtimerspage" to that list. These are probably the object names the new OutputConfigPage and TimersPage set, and I still need to confirm that. The page registry now creates them under "config.outputs" and "config.timers".

The timers page, and possibly the outputs page, is built mostly from spin boxes. A spin box is none of the kinds leafWidgets accepts, but its inner QLineEdit is. So as things stand the inner field would be picked up instead of the spin box. I add QAbstractSpinBox to the leaf test so the spin box is what gets counted. The outermost-only rule then keeps its text field from being counted again. That covers QSpinBox, QDoubleSpinBox and QTimeEdit together, rather than listing each class. The test should show that every control on both pages stays visible and inside the window at the shrunk size.